The cooling correction routines for QTK and screw units only report the combined power and capacity factors. The individual contributions (altitude, fouling, glycol and the low-temperature adjustment, each for capacity and power) are computed and then thrown away. Anyone who needs to show or check why a selection was derated cannot see which factor caused it. The result should also carry each of these component factors. The combined factors must stay numerically identical, and the order in which the correction tables are read must not change.

Today `ComputeQtkCorrections` builds a `CorrectionLookup` and reads the glycol and fouling factors into locals. It fetches the altitude factor inline inside the multiplication, then stores only `result.powerFactor` and `result.capacityFactor`. `ComputeScrewCorrections` does the reverse. It keeps fouling and altitude in locals, calls the glycol lookup inline, and multiplies in `lowPower` or `lowCapacity`, which come from earlier in the function. In both routines the per-component values are never stored anywhere, which is why they can't be reported.

My plan is to lift every inline lookup into its own named `const double` local. Then I can copy all eight values into a new aggregate on `CorrectionResult`. The field order I'm settling on is altitude capacity, altitude power, fouling capacity, fouling power, glycol capacity, glycol power, low capacity, low power. The QTK path has no low-temperature correction, so its last two slots get 1.0, the neutral value for a multiplicative factor. I could have recomputed the components later from the database, or stored only the ones that differ per unit type. Filling one fixed struct in both routines keeps the consumers simple, and it avoids reading the tables a second time.

I have to keep two things exactly as they are. First, the QTK comment says the factors are read in the order written, glycol first. So the lookup calls must still run glycol, fouling, altitude for power, and then the same three for capacity. In the screw routine they must run fouling, altitude, glycol. Hoisting the inline calls into locals placed right after the existing ones keeps that sequence. Second, floating-point association must not move. QTK must still compute glycol times (fouling times altitude) with the parentheses in place. The screw path must still multiply left to right: fouling, altitude, glycol, low. If I regroup either, the combined factors could shift in the last bits and break existing selection output.

Elsewhere, `CorrectionResult` needs the new member: a struct of eight doubles whose declaration order matches the brace initialisation. A mismatch there would silently swap factors, so I'll double-check it against the header. Any code that builds a `CorrectionResult` by hand, or copies or serialises it, probably needs a look. So does whatever produces reports or diagnostics and wants to show the breakdown. I also need to check whether other correction routines in this file should fill the same struct, so the field is never left default-initialised for some unit types.

Tests should pin down several things. For both routines, each stored component equals the value the lookup returns for the same conditions. The product of the stored components equals `powerFactor` and `capacityFactor` exactly, computed with the same grouping. For QTK, the two low-temperature slots are 1.0. For a screw case where the low-temperature branch applies, those slots carry the non-unity `lowCapacity` and `lowPower`. A regression check that the combined factors are bit-identical to their previous values for a few known selections would also confirm I haven't disturbed lookup order or arithmetic.